Starting an iPhone route goes wrong when the cable is pulled. If the cable is pulled after the play has been sent to the iPhone but before it reports back, the failure says "The connection to iPhone was interrupted. Prepare it again." The point the route replaced is restored as if the iPhone were still there. A route start should fail the way a set's start does: the notice says the iPhone isn't connected, the status stays "not connected", and the replug puts back the replaced point. A pull and replug during Start route's readiness check, before the play is launched, should not count against the route, which should then play normally.

Today `playbackFlow` takes the unplug baseline for the route inside the `started` lambda's capture, using `attemptStarts(run.helper.deviceIdentifier)`. That happens when the coroutine begins, before the readiness look at the iPhone. `handlePlaybackStarted` then asks `unpluggedSince(attempt)`. `handlePlaybackFailure` does not look at unplugs at all. It always builds its text with `PlannerTexts::errorDescription(error)`, always publishes an "interrupted… Prepare it again" helper status, and handles a replaced point through the ordinary restore-and-report branch.

Two things go wrong. First, the baseline is too early. A cable pulled and plugged back during the readiness look still counts as "unplugged since", even though the iPhone was then found ready and the play launched cleanly. So a route that really starts gets treated as lost at once through `playingDeviceLost`. Second, a pull after the launch, which makes the play fail to start, gets reported as a generic interruption. The unplug report has already shown the iPhone as not connected, and this failure overwrites that status with "Prepare it again".

The baseline needs to be readable from more than one handler. The started check uses it, the failure path uses it, and it has to be moved forward at the right moment. A value captured into one lambda can't do that, so I'll keep it as a member, `m_playAttempt`, on `Private`. Only one route plays at a time, so one slot is enough. It starts in `startIPhoneRoute`, from the helper's device identifier, so the readiness look is covered from Start route on. The moment to move it forward is the first progress report, the one that comes before the play says it started. That report arrives once the iPhone has been found ready, right before the play is launched. So in `handlePlaybackProgress`, while `m_routePlaybackConfirmedID` is not yet this run's id, I restart the attempt on the same udid. After confirmation, progress leaves it alone, so an unplug during playback is still measured from the launch. If more than one such report comes before confirmation, each one only moves the baseline closer to the launch, which is harmless. `handlePlaybackStarted` loses its `Attempt` parameter and reads the member, and the declaration in the private header changes to match.

In `handlePlaybackFailure` I work out `unplugged` from `m_playAttempt` and build the description with `failureCause(m_playAttempt, error)`. That should give the "iPhone isn't connected" wording the way a set's failure does, though I still need to check what it returns with no unplug. For an unconfirmed run with a replaced point that was unplugged, I hand the point to `holdLostWhileSet` with `run.previousHelper` falling back to `run.helper`, and `LockCounters::keep`. The intent is that the replug restores it at once, as for a set, instead of the restore-and-report branch. The "Couldn't start the route." action message stays. When unplugged, I skip the "Prepare it again" status, because the unplug report has already set the right one. The confirmed branch keeps its current shape, but its description now also comes from `failureCause`.

Edge cases: when nothing was unplugged, the `!unplugged` path keeps today's helper status. When a replug happens during the readiness look, the refresh in the progress handler is exactly what keeps the started check from firing.

The tests go into the existing outage test. First, a play that blocks until released, then unplug, detach, and release. The route must stop running, the alarm reason and helper status must say not connected, and the notice must be "Couldn't start the route. iPhone isn't connected.". No "Holding location: Old Town." event should appear, and the replug must restore the route's first point. Second, block the device information call, replug during it, then release. The run should reach routeConfirmed with no Telegram incident and keep the route running. Stopping it afterwards should leave a locked point.